The CLI header defines its own struct for which valence-electron groups are ticked, with its own defaults and name parsing. The window, tpp2m, the Python module, the import and the browser page need the same ticks and the same Nv total. That logic should live in one Qt-free place, so that all of them agree on the defaults and on how Nv is summed.

Today the CLI options header declares IncludedGroups with four bools (spHbe false, the others true), a tick(QStringView) that recognises "hbe", "lbe", "d" and "f", and a defaulted equality. The importer separately hardcodes the same default ticks when it computes Nv through the Qt-based ValenceGroups. The defaults live in two places, and the Python binding has to convert std::string to QString just to tick a box.

I am moving the ticks into a plain-C++ ValenceTicks in query/ValenceGroups.h, with kDefaultValenceTicks, kNoValenceTicks and a tick taking std::string_view. I keep the name IncludedGroups as an alias, not renaming every use, so existing CLI and Python code keeps compiling. Callers that start from nothing should switch from the brace list of four falses to kNoValenceTicks. The CLI parser converts the group name with toStdString, and the header probably no longer needs MaterialDatabase.h, so MaterialCatalog.cpp must include it itself. A test should pin down the default ticks, that tick accepts the four names and refuses others such as "p", and the totals from valenceTotal, including no total on Single overflow.